When an option that takes a value is given more than once on the command line, only the last value survives and the earlier ones are silently dropped. Callers should be able to read every value given to such an option, in order, while existing single-value callers keep getting the last one.

Today TArgs stores values_ as a map from option name to a single string. The parsing loop assigns args[++i] into values_[a], so each repeat overwrites the one before. Value therefore returns the last occurrence, and nothing can recover the others. To keep everything, I change the map's value type to a vector of strings and push_back each value as it is parsed. Value keeps its meaning by returning back(). This is safe because an entry only ever exists after a push, so the vector is never empty.

I add Values, which returns the whole vector in command-line order, or an empty vector for an absent option. The header needs the new member type and declaration, and comments that say Value is the last value. Callers that want repeats can then switch to Values. Tests should pin down three cases. A repeated option yields all its values in order through Values. Value still gives the last one. An option never given yields an empty list.